A run of edits that move forward through the text, such as replace-all, gets slower than it should as the text grows. After every edit the editor asks where the text ends and converts between rows, line ends and byte offsets near the edit. Each of these lookups now rebuilds a whole block's per-row summary. Asking about the final rows also forces the per-block prefix sums to be brought up to date across the whole table. Each edit should cost about the work near it, while every row, line and byte answer stays exactly the same.

Today any change to a block (SetA, SetText, Insert, Erase, or MergeSmall folding a neighbour in) clears `AuxOk`. The next LineEndsBefore, RowOfLineEnd, BytesBefore or RowOfByte then calls EnsureAux, which rebuilds `Bits` and `Sub` for every row of the block, even when the lookup only needs the rows in front of the edit. Separately, Locate always starts with ValidThrough(rowPrefix_, i). Its cached-block shortcut is only tried after that call. So asking for a row near the end runs the lazy prefix extension from the first changed block to the last one. After each edit the text's end is asked for wherever the edit was, so an edit near the top still walks every block.

For the aux I want validity tracked per 64-row word instead of one flag. `AuxWords` counts the valid words. `Sub` gains one entry, so `Sub[w+1]` closes word w and `Sub[0]` is 0. DropAux(row) lowers the count to row/64. An edit then keeps every word before its own. A forward run of edits in a block rebuilds each word roughly once, not the whole block per edit. EnsureAux takes a word count and resumes from `Sub[AuxWords]`. It resizes `Bits` and `Sub` only when the block's word count has changed. In MergeSmall the drop must happen before the tail is appended, at the old size, so the partial last word is rebuilt and the full words before it survive.

Each consumer asks for only what it reads. LineEndsBefore reads `Bits` up to and including the word of `off`, so it needs off/64+1 words. BytesBefore reads only `Sub[off/64]`, so off/64 words are enough. The partial word it then sums from one LenEnds batch instead of per-row RowBytes calls. RowOfLineEnd extends word by word while it scans. RowOfByte extends while `Sub[AuxWords] <= in`, binary-searches only the valid part of `Sub`, then scans the rows of the one word from a LenEnds batch. The empty block (zero words, `Sub` of size 1) must still behave, and so must a block that shrank under an Erase. There the drop at `off` already keeps `AuxWords` within the new word count.

For locating, I split the contract. Locate keeps its promise that the prefix is valid through the returned block, since the callers that go on to read `rowPrefix_` or the other prefixes need it. Its cached-block test moves ahead of ValidThrough. It is trusted only when the cached block lies before `dirty_` and the prefix vector has its full size, which probably means both of its bounding entries are still valid. LocateRow makes no such promise. It answers rows of the last block straight from `count_` minus that block's size, and falls back to Locate otherwise. At, LineEndsBefore and BytesBefore switch to it. For the last block they take `lineEnds_ - blk.LineEnds` and `bytes_ - blk.Bytes` instead of the prefix entries, which may be stale.

I considered invalidating the prefix less eagerly instead. That fixes only the locating half, and only a per-word aux makes repeated edits inside one block cheap. RowRecs and RowOfByte still read `rowPrefix_` and `bytePrefix_` after ValidThrough. That path stays as it is, and the callers of Locate versus LocateRow still need a look, so that nothing that needs the prefix ends up on the weaker one.

A test should apply random edits at all offsets: at word boundaries 63, 64 and 65, in the last block, and across merges and block emptying. After each edit it should compare LineEndsBefore, BytesBefore, RowOfByte and RowOfLineEnd with a plain recount, interleaving lookups so partially valid aux gets exercised. The row search comparison against a plain whole-buffer rule in the search tests covers the replace-run use from above.